The test for reading members of a package appended to a program hard-codes the block-search read size (256 KiB) to place the block just across a read boundary. If the search's read size changes, the test silently stops covering that boundary. The test should follow the real value.

Right now ContentPackage::FindBlock reads the file in pieces of kPiece bytes, 256 * 1024, and that constant is private to an anonymous namespace in this file. The ReadMember test needs a program part that ends just short of a piece boundary, so it builds `256 * 1024 - 40` bytes of filler by hand. The two numbers agree only by coincidence of copying. If someone tunes the piece size, the test keeps passing but no longer puts the marker near a read boundary.

I'll move the value into a small shared header, package/MarkerScan.h, as kMarkerScanPiece. FindBlock will use it in place of the local kPiece, and the test will size its filler from it too. I'm not moving FindBlock itself or exposing its internals, because the only thing the test needs is this one number. The search logic stays as it is, with the same value, so nothing changes at run time. The test should still check that every member reads back as packed when the block starts 40 bytes before the end of the first piece.